There is no way to get a raster's composited picture as top-down 8-bit RGBA bytes, which is the layout PNG export, thumbnails and contact sheets need. Rasters store row 0 at the bottom, so every caller would have to flip rows and unpack colours itself. Out-of-bounds errors should also go through the shared console output.

SelectableRaster keeps `composite_` as a flat array of Color with row 0 at the bottom, `width_` by `height_`. Consumers of pixels, such as the PNG encoder and ContactSheet::Place, work on top-down RGBA bytes. Place currently takes a raw `unsigned char*` and computes offsets itself. I want one const method on the raster that returns a top-down RgbaImage. It walks y from `height_ - 1` down to 0 using the `y-- > 0` form, which never uses the wrapped unsigned value. For each row it copies r, g, b and a into four bytes. Row offsets are computed as size_t so that large rasters do not overflow uint32. Doing the flip here keeps the orientation rule in one place instead of spreading it across callers.

A test should use a small non-square raster with distinct top and bottom rows and check that the image's row 0 matches the raster's last row, including alpha. Separately, ReportOutOfBounds should use PrintErrorLine from the console header instead of fputs to stderr, which lets the cstdio include go.